The same refinement measures (counting live triangles, and the largest ratio of a triangle's longest edge to twice the wanted length) are written separately in the test support code, the preparation example and the splitter benchmark. Sample square models also live only in test support. These should be shared, so every caller measures refinement the same way.

The test-support header declares square_brep and square_section, which build a conformal square in z = 0 with n edges per line and n x n cells each cut into two triangles. It also declares a template largest_split_ratio that returns the largest ratio of a live triangle's longest edge to twice the wanted length at that edge's midpoint, or 0 when there is no triangle. The example keeps its own count_triangles and largest_ratio, and the benchmark keeps live_triangles. All of them compute the same quantities. Moving these into the samples library, next to the sample models and size fields, gives one definition. That is better than exposing the test header to the example and the benchmark.

So I drop those declarations here. The tests switch to samples::make_reference_grid, samples::make_square_blocks and samples::largest_split_ratio. The example and the benchmark use samples::nb_live_polygons. The shared version has to skip retired polygons and keep the midpoint rule unchanged. The existing assertions, with the ratio at most 1.0 after preparation or splitting, should keep passing against the new samples models. I still need to check that the definitions of the dropped functions in the support source are removed.